In the shop tests, the purchase result is checked with two separate assertions: one for the outcome code and one for the placed count. When a purchase goes wrong, the two failures are reported apart, and the count can look unrelated to the outcome. Each result should be asserted as a single unit, so a failure shows outcome and count together.

Two shop tests check the result of `shop_buy` one field at a time: `r.res` against `buy_res_e::done` or `buy_res_e::bag_full`, then `r.placed` against 100 or 0. The fields are not independent. A done purchase should place exactly what was asked for, and a bag_full purchase should place nothing. When the two are asserted apart, a failure message shows only half of what happened. I want one `EXPECT_EQ` that compares `std::pair(r.res, r.placed)` with the expected pair, so a mismatch prints both values at once. The same tightening is going into sibling test files, such as the command pwr/tgt checks and the repeated `has` checks.

This depends on gtest being able to print a `std::pair` holding an enum. It probably can, falling back to bytes or ints, but I still need to check that `buy_res_e` compiles and gives a readable message. CTAD on `std::pair(buy_res_e::done, 100)` yields `pair<buy_res_e, int>`, so the types of the two pairs must match. If `placed` is not an `int`, the comparison does not compile, even if the element types can be compared. The gold, arena sold count, bag stack and stock checks stay exactly as they are. Only the assertion form changes, not what the tests pin down.